ESI requests now go out one at a time, each waiting for the one before it. They should be fetched ahead in parallel, but not so hard that a rate-limit bucket runs low or hits a 429. Each bucket needs a way to say whether one more early request fits.

Today the limits class only answers how long to wait before the next request in a bucket. PaceMs returns a wait while a 429's Retry-After holds, or while the last known remainder sits at or under the low mark. That mark is a tenth of the bucket or four tokens, whichever is larger. With a prefetcher sending requests ahead, I need a yes/no that also counts the requests still in flight. I will pull the low mark out into a shared helper so PaceMs and the new check cannot drift apart.

AdmitsAhead refuses whenever PaceMs is positive. Otherwise each open request plus the new one is charged a success's two tokens, and the remainder left over must stay strictly above the low mark. A bucket with no measured remainder, or whose limit doesn't parse, takes a request only when nothing else is open. Tests should pin the strict bound, the unmeasured case with open equal to zero versus one, and refusal during a block.